The Daisy book build backs up the project before writing, but its roll-back is fragile. Restoring copies files back, which needs free space. If the restore fails, the user's only copy sits in the Backup folder, and nothing stops the next build from emptying it. Files whose names CP932 cannot spell may not go into the backup and come back as themselves. A recording that is cut short on disk yields a finished book with silence. A project opened read-only ends the build without a project file. The build should never lose a file or leave a half-built mixture.

Today the backup step moves every project file into Backup and saves the book there. The roll-back then copies each file back and deletes what the build added, and it never touches the backup itself. The tests pin that down. After any failure past the backup step, Backup must equal the original files. A RestoreCopy fault leaves the project with the build's own A000001.wav while the original stays in Backup. The listing goes through CFileFind and CString names, so names pass through CP932.

The weak point is what happens after a restore that did not finish. The original survives only in Backup, but the next build starts by emptying that folder. The stale-backup test shows it tries to delete whatever is there. So a second run can destroy the only copy. Copying back also needs free space, which may be the reason the first attempt failed. And a name like 第1〜3章.txt may not be spellable in CP932, or may collapse onto a neighbouring name. Such a file might then not move, or might come back under the wrong name.

I want the roll-back to move files only, both into the backup and out of it. A move needs no space, and it leaves Backup empty once everything is back. That is what the failing-step test will now expect for every step, not only the backup steps. Listing and moving should use the names the system holds. While the project's files are in Backup, a mark file there (Korvane.backup) says so. A later build that sees the mark first moves the leftovers back and only then proceeds. I considered letting the next build overwrite the project file from the backup, but that is a guess. The build's section file and the user's recording share a name, and the program cannot tell which one the user wants. So when a same-named file exists in the project folder, the build names it, explains, and changes nothing. The user decides, and the following run puts the recording back and builds.

Several edge cases follow. The BackupMove fault that hits memo.txt now fires at count 7 instead of 4. That probably comes from how the new listing orders or counts its operations, and I'll confirm it. A failed build has already given the book its identifier, so the test clears m_strDiscrimination before rebuilding. A recording shorter than its phrases claim should stop the build with a message naming the section, file and phrase, then roll back. A project whose Korvane.ncc is read-only (m_strUnsavableFolder set) moved that file into the backup. After the build, the project folder should still get a project file, written fresh.

Besides the backup code, the build's reading of wave data needs to report a short read instead of padding it with silence. The project-file saving path needs to know that a read-only file no longer blocks it once the file has moved away. The new message strings have to match what the tests expect exactly.

The tests should pin each of these down. Backup must be empty after every failing step. A failed move-back must leave the recording in Backup with the mark present. The next build must refuse with the file's name and leave both folders untouched. After the user clears the clash, the next build must succeed and Backup must hold the original files. The wave-dash and full-width-tilde notes must survive both a rolled-back and a successful build. A truncated A000002.wav must produce its message and leave the project untouched. A read-only project must end with Korvane.ncc present and section files that reference A000003.wav.